When a system generation finishes while a modal window is open, such as the filter dialog, a combination dialog or a check details window, the new system replaces the shown one at once. The open dialog can then be working on a system or a row that no longer exists. The new system should wait until the last modal window closes, and meanwhile the window should stay in its generating state. A stop or a new generation during that wait must discard the old result. A failed generation should still report its error right away.

Today `GenerationEnded` moves `FNextSystem` out, clears the progress and status, and, if the worker built it and the task did not fail, calls `OpenSystem` straight away. It then returns the commands to active and, if the system was not built, shows the failure message unless the run was terminated. The replacement happens whatever is on screen. A modal dialog opened on the old system, or on one of its rows, is left pointing at freed data.

I'll split the ending. On failure I reset `FNextSystem`, update the menu, return the commands and show the same "Nie udało się wygenerować systemu." notice unless `End.Terminated`, all immediately. On success I hand the takeover to `platform::whenNoModalOpen`, so it runs once the modal windows are gone. I don't refuse to generate while a dialog is open, and I don't close the dialogs by force. Either would throw away the user's work. Waiting keeps the window in the generating state with only the read and stop commands, which the `Generating` comment should now say. Whether `Generating()` still reports true after the worker ends, so that the wait counts as generating, still needs a look. The deferred callback can fire after a stop or a restart. So each `StartGeneration` bumps `FGenerationRun`, the callback captures it, and `TakeGenerated` returns early unless `Generating()` holds and the run number still matches.

The waiting state also has to hold elsewhere. Row add, edit and delete must be refused while a built system waits; a single row-editability check that all command paths ask covers that. The check details window should probably copy the combinations it shows rather than keep a pointer to the system. A test should keep a dialog open across the end of a generation and confirm the system is replaced only after the dialog closes. It should also cover a stop during the wait, which leaves the old system, and a restart during the wait, where the first result is never taken.